The command-line tool has no way to print a device's documentation, so getting the texts and parameters onto paper or into a file means opening the editor by hand. I want a `print ADDRESS --pdf FILE [--dpi N]` command that writes the documentation to a PDF, 300 dpi by default.

This file holds the usage text and the kCommands map that sends each subcommand name to a handler taking a Context. The edit, export-lcd and import-lcd commands are already listed there, but printing is not. The handler itself belongs beside the LCD commands, with its declaration in the shared command header. All I need here is one usage line and one map entry, {"print", {&cli::CmdPrint}}. The usage line should state that the default is 300 dpi so people can find the resolution option. The demo can then call CmdPrint directly through a Context to save out/documentation.pdf.

Argument checking happens in the handler. It should return 2 when --pdf is missing or --dpi is not a number. A resolution the editor refuses, such as 400, should return 1 with the editor's own "Please set printer resolution…" message and leave no file behind. A test should check that the output starts with %PDF-, that the device BLOB is unchanged afterwards, and, when pdftotext is installed, that the physical address and the parameter sections appear in the text.